Every top-level window class repeats the same WM_DESTROY handling: it clears its `window_` handle and fires its `on_closed_` callback. `EditorWindow` and `Form1Window` each carry a copy. A new window class can easily forget either step. The shared window procedure should handle the close-down uniformly, so each window only handles its own messages.

Right now `HandledBy<Window>` ties a `Window` object to its HWND at WM_NCCREATE and clears GWLP_USERDATA at WM_NCDESTROY. Once `self` or `self->window_` is null, it falls back to `DefWindowProcW`. Otherwise it forwards everything to `self->Handle`. Each `Handle` (`EditorWindow`'s, `Form1Window`'s) then has its own WM_DESTROY case that sets `window_ = nullptr`, calls `on_closed_` if set, and returns 0. The template's comment even describes nulling `window_` as a duty of the object. That logic is the same everywhere, so it belongs in the template. I'll intercept WM_DESTROY after the null checks and before dispatching to `Handle`, and update the comment.

The ordering matters. `window_` has to be cleared before `on_closed_` runs, because the callback might destroy or drop the object. After that, later messages such as WM_NCDESTROY see a null `window_` and go to `DefWindowProcW`. Each window class must already expose `on_closed_` to the friended template. I'll also remove the WM_DESTROY cases from both `Handle` methods. Any other window class using `HandledBy` probably needs the same cleanup. A test should close a window and check that `on_closed_` fires exactly once, that `window_` is null by then, and that a window with no callback set still closes cleanly.